In the main window, the keyboard does not get around properly. Tab does not reach every pane in reading order, and it stays trapped inside the settings form. The read-only text panes are skipped. The focus is lost when the window is deactivated and then reactivated. A field of the form that refuses its text should stop F5's run or Save Settings with that field's own message, and put the focus on it.

Today PreTranslateMessage only tries the accelerators and then falls through to CWnd. The form is a child dialog, and its IsDialogMessage takes Tab and cycles it among the form's own controls, so the user can't Tab out into the panel, the record list, the sequence, the map or the table. The read-only panes also lack WS_TABSTOP. I'll handle Tab and Shift+Tab at the window level: a MoveFocus(bPrevious) that walks the tab stops, and an ArrangeTabOrder that puts the children in reading order once they are created. The form gets WS_EX_CONTROLPARENT so that the walk can go into it. An open drop-down must keep Esc, so I skip our handling while the focused combo is dropped. Ctrl or Alt with Tab stay untouched. For activation I add OnActivate and remember the last focused control in m_hWndFocus, restoring it on return. The toolkit's CWnd needs an OnActivate default and a dispatch signature for it.

I'll also add CheckFormFields, so that SaveForm reports the first refusing field and puts the focus there. Tests should press Tab from the focus and check which control is focused next. They should also check that each bad value (such as "abc" or a value out of range) stops the run, shows the field's message, and leaves the previous table shown.